On high-DPI screens the plot areas are rendered at layout resolution and then scaled up. Traces come out thicker than one device pixel, and tick labels look blurry. The plots should render at the screen's real pixel density so lines stay thin and text stays sharp.

Today PlotWidget builds its ImagePlotSurface at the widget's layout size and the given dpi. In paintEvent it copies the exposed rect from the picture to the same rect on screen. On a display whose devicePixelRatio is above 1, Qt stretches that layout-sized image onto more device pixels. A one-pixel trace becomes several device pixels wide, and the unantialiased label font gets blocky. The fix is to give the widget a ratio and size the backing image at size times ratio, with dpi scaled to match. The widget keeps its fixed layout size. paintOn then needs a separate target and source: the target is the event rect in layout units, and the source is the same rect scaled by ratio. I clamp ratio to at least 1.0, because a zero, negative or fractional-below-one value would shrink the image.

I pass the ratio in from the caller rather than querying the widget's own screen in the constructor. Before the widget is shown it may not be attached to a screen yet, so makePlot reads the primary screen and falls back to 1.0 when there is none. The ratio is read once at construction, so moving the window to a screen with a different density probably isn't handled. The ratio member has to be declared before plot, since plot's initializer reads it. A test should check that at ratio 2 the surface image is twice the layout size, and that at ratio 1 the painting is unchanged.